The trailing comments in the MdbObjectInfo struct don't line up: type, flags, attributes and database put their comments one column left of foreignName's. Align them all to a single column so the struct reads cleanly and later edits don't trip the formatter.

In MdbObjectInfo, the trailing comments on type, flags, attributes and database start one column earlier than the one on foreignName. The foreignName line is the longest declaration, so its comment sits furthest right and the others no longer match it. That is probably what a formatter set to align trailing comments would flag, and the mismatch is visible when reading the struct. I shift those four comments right by one space so every comment starts in the column foreignName's already uses. The id comment is separated by a single space and sits outside that group, so I leave it alone.

This is whitespace only. The field names, types, default values (0, 0, 0, empty strings) and the comment wording stay exactly the same, so neither layout nor behaviour changes. No test is needed beyond the project still building, and a formatter check, if one runs, passing on this file.